Normal blits are slower than they should be. Onto an opaque destination, sprites with soft or antialiased edges break into many tiny runs, and each run is handled on its own. Blits onto destinations that carry alpha composite one pixel at a time. The fast stretch path does the same per-pixel work, and it re-reads the same source row for every destination row that samples it. Drawing should reach the vectorised row kernels on real sprite data, and every pixel result must stay exactly as it is today.

Today the white, opaque-destination case of BltNormal walks the source's run-length alpha table. For each run it copies with memcpy when alpha is 255, skips when it is 0, and otherwise calls BlendRowOntoOpaque on that run alone. The general case and StretchBltFast each loop over pixels. They skip alpha 0, look up blend[sa * 256 + (dp >> 24)], and call Composite with the two halves of the entry. StretchBltFast also reads through columnOf for every pixel of every destination row.

The cost comes from the shape of real sprites. Edges and soft shadows produce long strings of runs only a few pixels long, often alternating between opaque, translucent and transparent. Each short run pays for a call and a kernel setup, and a kernel that works eight or sixteen pixels at a time never fills its vectors on such runs. The per-pixel loops in the other two paths never reach the vector code at all.

My plan keeps the run table for what it does well. A transparent run is still skipped, and an opaque run of at least kWholeRun pixels (16) is still copied with memcpy. When a run is neither of those, I extend forward from it and absorb following runs until I meet an opaque or transparent run of 16 or more, or the row ends. The span then goes to one kernel call. If every run in it was translucent, BlendRowOntoOpaque takes it as before. If it mixes in short opaque or transparent runs, CompositeRowOntoOpaque takes it. I do not simply hand whole rows to one kernel, because the memcpy and the skip of long runs are cheaper than any blend. I also do not lower the threshold to single pixels, because that would bring back the per-call overhead. For the general path and the stretch path, the per-pixel loop becomes one CompositeRow(d, s, w, blend) call per row. In StretchBltFast I gather the sampled source pixels into a buffer of clipped.width pixels. I regather only when sy differs from the row already gathered, since consecutive destination rows often repeat a source row when scaling up.

The edge cases start at the row end: each run length is clamped to w - i, both at the span's start and while extending. A span can begin with a short opaque run, which starts it as not all-translucent. Alpha 0 runs are skipped only as a span's first run; once absorbed into a span, they must be left untouched by CompositeRowOntoOpaque. gatheredRow starts at -1 so the first row is always gathered. The buffer is sized from clipped.width, and indexing through columnOf is unchanged.

Other parts still need a look. CompositeRowOntoOpaque must leave alpha 0 pixels alone, copy alpha 255 pixels, and give translucent pixels exactly what BlendRowOntoOpaque gives. The blend kernel drops the source term's blue fraction before the sum, so I must confirm the two paths truly agree rather than assume it. CompositeRow must reproduce the removed loop exactly: it skips alpha 0 and uses the same table index and the same low and high entry halves. Each SIMD variant needs the same checks, including tails shorter than a vector.

Tests should compare every path against the old per-pixel reference. They should cover rows made of runs just below and at 16 pixels, spans that mix all three alpha classes, all-translucent spans, and row widths that cut runs. They should blit onto destinations with alpha, and stretch with repeated and non-repeated source rows.